Copying or moving books onto the reader only reports "failed, try later". It gives no progress and cannot be cancelled. A big batch can leave a half-written book behind, and a full device is not named as the cause. Users need progress, a way to cancel, and a clear reason when the copy stops. The books already copied should stay.

Today the header declares only the bool form of CopyOrMoveBooks. It copies or moves the books into the target shelf, overwrites same-named files, and returns true or false. That boolean throws away the errno, so the dialog cannot tell ENOSPC, EROFS or a vanished shelf apart. There is also no hook for progress or cancellation. I am adding an overload instead of changing the existing signature, so current callers keep working. The overload takes a std::function progress callback that receives the book's index, its bytes done and its size; returning false stops the copy. It returns 0, -ECANCELED, or a negated errno.

The implementation needs ForEachEntry to accept a lambda and a tree copy that batches files and syncs them once at the end. Moves within one file system stay renames. A moved book's source is removed only after its copy is in place, and the book in progress leaves nothing behind. A test should cancel partway through a large second book and expect only the first book to remain. It should also hit a file-size limit and expect -EFBIG with nothing half-written, then run a full batch and check the contents.